When the program's image decoders are missing, for example after a broken install, a similar-photo scan of a folder with photos does not fail. It counts every photo as skipped and shows an empty or meaningless result, and nothing tells the user why. The scan should instead end with an error that carries the loader's reason, and that reason should be logged only once. A folder with no photos should still scan normally.

Today the finder's error type covers only one case: the chosen folder cannot be scanned. It holds just a path, and message() puts "The selected folder cannot be scanned: " in front of it. Decoding is done by calls inside analyzePhoto. If that module cannot load, each candidate fails to decode, returns nothing and ends up in skippedItems. So a broken install looks the same as a folder full of unreadable files. The decoders are moving into their own loadable module, so a load failure needs a name and a message of its own.

I'm giving the error a Kind: invalidFolder or decoderUnavailable. The single string becomes a general detail, which is the folder for one kind and the loader's reason for the other. message() returns the reason unchanged for decoderUnavailable and keeps the folder prefix otherwise. The defaulted equality now compares the kind as well. Callers of path() will have to switch to detail(), and they probably need checking. I'm not adding a second error class, because the scan outcome carries one error type and a second class would spread through it.

In the finder, the check comes after discovery and sorting and only when candidates are non-empty, so an empty folder needs no decoder. Bitmaps fail too, because their thumbnail is still stored as a JPEG. analyzePhoto also has to handle a missing codec table. The test should build a finder with a module file that doesn't exist, check that an empty folder scans fine, and then check across two scans that the error kind is decoderUnavailable, that the message names the module file, and that the log line appears once.